A custom full-colour cursor is drawn by the engine into each frame today, so moving the pointer over it costs a redraw and present and can lag. Where the window system can show a colour cursor itself, the pointer should use that and move freely. The engine's own drawing should stay as the fallback where it cannot.

The platform window interface today offers system cursors and two-colour mask cursors built from text rows, and nothing else. A picture cursor from the game therefore goes through SetSoftwareCursorImage and is drawn into the frame, so every pointer move needs a frame drawn and presented. I want a virtual on PlatformWindow that takes ARGB pixels, row-major width by height, plus a hot spot. It returns a CursorHandle, or 0 when the window system cannot show one. I give it a default body returning 0, not a pure virtual. That way a backend that never overrides it simply gets the engine-drawn fallback, which the caller has to handle anyway because a driver may refuse at runtime. The header needs <cstdint> for uint32_t.

Other work follows from this. SdlWindow overrides it with a colour cursor. HeadlessWindow supports it only when a test switches it on. The app base builds one image cursor per picture, hot spot and on-screen size, and remembers a 0 result. Tests should pin down three things. With no support, the software cursor is still used. With support, the platform cursor is shown and the image is not drawn twice. A cached cursor is not created again for the same picture and size.